Reading a data file loads the whole file into memory however large it is. A huge or deliberately hostile file can exhaust memory before anything checks its contents. Real data files are small, so oversized files should be refused and reported like an unreadable file. Other users of the shared file reader should keep working unchanged.

Today readWholeFile opens the file and asks file_size for the expected length. It sizes the first read at that length plus one, or at 4096 when the size query fails, and keeps growing out until fread comes up short. Nothing bounds this. A file claiming gigabytes makes the first resize try to allocate all of it, and a file that grows while being read keeps the loop going. I will give readWholeFile a maxBytes parameter that defaults to the largest size_t, so existing callers behave exactly as before. The data-file readers in loadFile, readtext and readTextVersion will pass a project-level cap, which I'll put next to the trial-file fault declarations.

Checking only the reported size isn't enough. That query can fail, and the file can grow after it runs. So I reject early when the reported size already exceeds the limit, before allocating anything. I also check out.size() after every fread, so growth and the 4096-step path are caught too. A file of exactly maxBytes must still be accepted. On rejection, out may hold partial data, which callers already ignore on false. The test should pin the boundary: the four-byte "kept" file reads with a limit of 4 and fails with a limit of 3.